The inventory can now live on a PostgreSQL server as well as in a local SQLite file. The inventory test `newerSchemaIsRefused`, however, still opens its raw side connection with the SQLite driver and treats the location as a file name. So when the test suite runs against a server location, the check that a newer schema is refused, and left untouched, cannot run. The test should work for either kind of location. It should also format its expected error message in one pass.

Today `newerSchemaIsRefused` opens a second, raw connection twice. The first time it bumps `schema_version` to 99. The second time it checks that the version was left alone after `Inventory` refused to open. Both times it hard-codes `QSQLITE` and hands the location to `setDatabaseName`. The inventory's `open` now tells server URIs apart from files and opens them with `QPSQL` through the parsed location. The test's side connection bypasses that, so it only works for file locations. I will parse the location with `DatabaseLocation::Parse`, as the inventory does. Then I take the driver name from `driver()` and let `configure(db)` set up the connection. That way one code path covers both SQLite and a server, and the test doesn't duplicate URI handling. I pass `nullptr` for the reason string because the location here is one the inventory itself just opened. I dereference the optional without a check; a failed parse would crash the test rather than fail it cleanly, which I accept for a location already known to be good.

While I am in this test, I also change the expected-message formatting. Chained `.arg(location).arg(number)` can misbehave if the location itself contains a `%` marker, which a URI might. A single multi-argument `.arg` with `QString::number(Inventory::SchemaVersion)` avoids that. The test must still pin three things: the refusal text, `isOpen()` being false, and the stored version remaining 99 afterwards.